The source is formatted by hand and inconsistently: trailing comments sit in ragged columns, and brace and one-line-if styles differ between files. I want the whole codebase to follow one automatic formatting style, so that running the formatter leaves files untouched and reviews show only real changes.

In the ReportObject struct the trailing comments are padded by hand to columns that no formatter would choose. The comments on stretch and frame carry extra spaces, and the comment on fill is pushed out to line up with the comment on format. Each time someone runs the formatter, these lines get rewritten, which adds noise to unrelated edits. Rather than realigning by eye, I will let the formatter decide. It aligns only runs of consecutive commented lines. So stretch and frame align as one pair. The uncommented lineWidth breaks the run, so fill keeps a single space before its comment. The color line also has no comment, so format and hideZero form a separate aligned pair.

This is layout only. Every member, default value and comment text stays the same: stretch true, frame 0, lineWidth 0.2, an invalid fill, black color, hideZero false. The other sources get the same pass, with attached braces, short ifs joined onto one line, and over-long lines wrapped. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run changes nothing.